When a save over an existing file is stopped part way, for example by closing the "save file" progress bar after answering "Replace", the old file should stay byte for byte, no temporary should be left, and the user should be told, probably with "The save was stopped; the file is unchanged: <path>". The save dialog should then stay open so another name can be chosen. A save that is killed outright can only leave its hidden temporary behind. The next save into that directory should remove such leftovers so they do not pile up beside the user's files. Both cases need an end-to-end GUI test.

A save that ends early keeps what was written as a valid partial file, and that is right for a new name. Over an existing file, though, keeping the partial file probably means the user's old file is swapped for a truncated one after they agreed only to a full replacement. A killed process never reaches any clean-up, so its hidden temporary stays in the directory indefinitely. The replacement code is being changed elsewhere: a partial file is kept only under a name no file has yet, and the next save removes temporaries left by earlier saves. This GUI test checks both outcomes from the user's side, including the error message and the dialog that stays open.

The hard part is timing. A stop has to land while the replacing save is running, not before it starts or after it finishes. Sleeps and racing the progress bar would be flaky. Instead I SIGSTOP the program while the "question" window asks about the existing file. While it is stopped I queue Left and space, which answer "Replace", and then a WM_DELETE to the progress bar. After SIGCONT the program handles these events in order, so the stop arrives as soon as the save begins. The bar has to exist beforehand, so a first save to first.wav builds it. That save also gives me the full bytes for later, with a size of 44 plus 2646000 frames times 4. The input is 60 s of stereo sine at 44.1 kHz, about 10.6 MB or roughly 40 blocks, so the save cannot finish before the stop is read. I wait until the program's debug output reports all frames read before saving, and until the question line appears before stopping it. For kill I need signal.h.

After the stop I expect the error text for keep.wav and keep.wav unchanged from its 5000 'k' bytes. No name containing ".kestrova-tmp-" should remain in the home directory. The "error message" window is dismissed with Return, and the save dialog should still be viewable.

For the killed save, I stop the program again, choose killed.wav, and continue it. Then I poll /proc/<pid>/fd with no interval until some descriptor points to a temporary, and SIGKILL right away. That way the kill is known to happen mid-write, not before the file is opened. Exactly one temporary should remain, starting with ".killed.wav.kestrova-tmp-", and killed.wav itself should not exist. This also pins the naming: a leading dot, the target name, then the marker.

A fresh instance then saves second.wav into the same directory. The leftover should be gone even though the target name differs, which shows that clean-up goes by the marker and not by the target. second.wav should match the first full save exactly, waiting until its size is reached. keep.wav should still hold its old content. The test ends with the usual check that the window closes within 5 s.

Edge cases mostly belong in the unit tests. These include user files that only look like temporaries, a temporary a running save holds under a lock, a directory with the marker's form, and a partial file refused with EEXIST. Here I keep to the paths only the running GUI can show: the queued answer and stop, the message, and recovery across processes. The /proc scan needs the error_code overloads, because descriptors can close during the walk.